The CM15 receiver ignores X10 security sensors and camera remotes: a door sensor's alert reaches no one. Each press or trip arrives as a burst of five to seven identical radio frames, so reporting every frame would flood listeners. The receiver should report each such event once, whether or not the frame carries the CM15A's leading byte.

Right now the receiver turns power-line uploads and standard radio frames into HeardEvents through Feed. For a security-family frame, such as the door alert 29 C6 C9 04 FB 1B 00, Feed yields nothing. There is already a SecurityDecoder that validates these frames. I will give the receiver one, with a separate entry point the driver calls before Feed. When it returns a frame, the driver posts that and skips the standard path. Otherwise Feed runs as before. Packets that fail the decoder's checks give nothing.

Collapsing a burst needs its own last-frame state. I won't share lastFrame_ with the standard radio path, so the two kinds can't disturb each other's repeat tracking. I strip leading 5D bytes before comparing, so a CM15A frame and a CM19A frame count as the same. Each repeat inside kSecurityRepeatWindow (1000 ms) refreshes the timestamp, so a burst longer than a second still counts as one event. A different frame always passes and replaces the remembered one, and the old frame passes again after it. A test should cover several things. A long burst that alternates both forms yields one event. A repeat after a quiet second counts again. An interleaved different frame passes. A standard frame and a 5A upload yield nothing here, and Feed still ignores the security frame.